Replays need their minute bars to be exact. Two cases are not covered today. First, a replay held at one time and stepped back to an earlier time drops the day and releases its trades again from the first one. The rebuilt day must hold every trade, including those before the minute where the first history was cut. Second, a 5-minute series built from the replay's 1-minute series after its history arrived must count each trade exactly once. This includes a trade of the history's last minute that the replay released late. If either goes wrong, the charts show wrong volumes.

A 1-minute series in a replay gets its day in two pieces. The history covers trades up to the cut minute, and FeedRowsLocked sets where counting from live quotes begins. The quotes the replay releases after that go through OnQuote. On a step back, the store's Reset drops the day. TrimFromDay already sets m_countFrom and m_lastQuoteTime to 0, so the day's quotes should rebuild it from the first one. Nothing pins down that the rebuilt bars match the trades, though, and no test checks that the earlier cut is forgotten after the reset.

The derived-series case is weaker. Before my change, MergeFrom copies only the base's bars, day, last quote time, count-from minute, previous volume and turnover. It leaves behind the base's pending refills, its kept late quotes and whether its charts were told the day is missing. A 5-minute series made while a reload of the base is on its way would then not rebuild the way the base does. That is probably where a trade gets counted twice or lost. So MergeFrom should also take the pending refill count, the overflow flag and the late quotes, but only when the new series has bars and no refill of its own. It should also OR in the day-missing state. I also want a DayMissing query on the series. NotifyListeners sets the flag when it sends DC_BARS_DAY_MISSING. A covered ReplaceHistory clears it, and so does TrimFromDay. RequestBars can then tell a chart opened late that the day is missing, as the earlier charts were told. It does this only when the answer is DC_OK and bars were handed out, so a chart that asks again on an empty answer is not pushed into asking again.

For the tests, I don't want to write the expected bars by hand. They would only repeat my own assumptions. Instead I fold the trades independently: each trade adds what its cumulative volume grew by since the previous trade, and high, low and close follow the price. I compare the series' bars of the replay day to that fold. The comparison reports missing bars, mismatched volume, high, low or close, and a different bar count, all as readable text. An empty string means the series matches. Turnover and open are left out, because the quote's Open field is the session open and says nothing about bars.

The first test loads history before 09:42, feeds the trades after it, then resets to 09:36. It re-releases trades up to and including 09:36:00, since the loop breaks only on a later time. The rebuilt day must equal the fold of exactly those trades. The previous trading day's 14:59 bar must stay at the front. This catches a stale count-from minute or a stale previous volume, which would drop or double the first minutes.

The second test builds the base's history up to 09:42 and attaches the 5-minute series via SetBaseSeries and MergeFrom. It then releases every trade from minute 41 on to both series. The 09:41:50 trade is already in the history, so it is the late one. It must not add volume again, in either the base or the 5-minute series, whose 09:40 bucket mixes history and live quotes. Both series must match the fold of the whole day, at 60 and 300 seconds.

The edge cases I'm counting on are these. The cumulative volume delta has to start from the trade before, not from zero. Bars of other trading days are left out of the comparison. And the counts are checked as well, so extra bars also show up as a mismatch. The file needs map, sstream and string for this.